Every attribute read or write on a managed object, including the created and modified dates, looks the attribute up by name in the entity on each call. That search repeats on hot paths like DTO conversion. The attribute's position should be found once per name and reused, with the same results as today.

Today createdDate, setCreatedDate, modifiedDate and setModifiedDate pass the literals "createdDate" and "modifiedDate" to dateValue and setValue. In ManagedObject, slotValue calls entity_->attributeIndex(key) on every access, so each call searches the entity by name. The ManagedObject accessors now take a key object whose attributeIndex(entity) does that resolution, probably remembering the result. If I keep building a temporary key from the literal inside each accessor, nothing is remembered and the search still repeats every time. So I am giving the class static constinit inline const keys. constinit means they are constant-initialized, so no code reads them before they exist. I am making them protected so subclasses, which probably write these dates too, can use the same keys.

One edge case: different entity types inherit these shared keys. The key must resolve correctly against each entity, not just the first one it met. This probably needs a look in the key's implementation. Unknown keys must still return nil. updateAuditFields and every subclass call site need to move to the new signatures. A test should round-trip both dates on two entity types that alternate. It should also check that updateAuditFields fills createdDate only when it is empty and always updates modifiedDate.